Destroying the OTA controller while a run is blocked waiting on a board's ack freezes the GUI thread until the board answers or the wait times out. Cancelling a run should end any pending wait promptly, with no further frame sent after it. That keeps closing the window or stopping an update responsive even when the board hangs.

Today the destructor of OtaController cancels and joins the worker, but the worker sits in the link's read until its time-out ends or the board answers. The destroyDuringRun test encodes that: the board holds frame 3's ack for 1000 ms, and the test requires the reset to take at least 500 ms. The cause is that the link's waits never look at the cancel flag. Giving the Link a cancel flag that every wait (reads, open retries, pauses, stalled writes) polls every POLL_MS lets the join return almost at once. I prefer that to shortening the time-outs, which would hurt slow boards.

The test should now pin the opposite behaviour. The board holds the ack for 5000 ms, so a wait that ignores the cancel shows up clearly. The reset must finish in under scaled_ms(500). framesSeen must still be 4, so no frame follows the cancel. scaled_ms probably comes from processrun.h, so I include that header. The recorder checks after destruction stay as they are.